The scoped flag helper is defined twice, with slightly different shapes, in anonymous namespaces of two source files of the comparison and action modules. One copy lacks the value argument and the other can be copied. Both modules should share a single, consistent helper so they behave alike and stay in sync.

This file defines its own TFlagGuard in an anonymous namespace. It sets the referenced flag to true, restores the old value in the destructor, and deletes copying. The DM_Prj file has a second copy that takes an optional value but does not delete copying. The shared scope-helper header already holds the other undo-on-exit helpers, so it is the natural single home. The merged version there keeps the optional value, marks the constructor explicit and deletes copy and assignment, which makes it a superset of both copies. I remove the local class here and keep GScanning and the other local helpers. Placing a header class in an anonymous namespace per file would only rebuild the duplication.

Next I must check that this file includes that header, directly or through another include. Otherwise TFlagGuard stops resolving. The DM_Prj file is getting the include explicitly. Existing call sites here pass only the flag, and the default value true keeps their behaviour. I still need to check for any name clash with GScanning's usage. A test should pin down that the flag is set during the scope and restored to its prior value, including when that prior value was already true and when the scope is left by an exception.